The screenshot tour never captures the keyboard focus ring on the main window's tab bar, on either the home tab or the settings tab. Regressions in how focused tabs look therefore go unseen. The tour should include both views so that reviewers can check the ring.

The tour already has stops that give keyboard focus to buttons and combo boxes through test::focusFromKeyboard. The window's tab bar, reached through t.window->tabs()->tabBar(), has no stop, so its focus styling is never photographed. I'll add two stops. The first opens the connected home state with t.open(State::connected). The second opens settings with t.settings({}). Each then focuses the tab bar from the keyboard. That needs the QTabBar and QTabWidget includes.

The catch is in focusFromKeyboard itself. The window gives its first control, which is the tab bar, the focus as it opens. Calling setFocus with Qt::ShortcutFocusReason on a widget that already has focus is probably not treated as a new keyboard-driven focus change, so the ring may not draw. The helper should call clearFocus before setFocus, which means a shared support change. That change should not affect other widgets, since clearing focus first only matters when the target already has it. Each picture should show the ring on the tab bar and nothing else.